Deleting the current row of a list only works through a plain SQL statement with the id appended. Some lists need their rows removed by an operation that makes its own checks while writing. They should still get the usual confirmation, the same empty-list guard and reopen, and keep their place in the list. Today each such case copies that logic.

Today deleteCurrentRow runs keepingRow around a sequence. It asks the question with the "Удаление" title and returns if the answer is no or the dataset is empty. Otherwise it sets the command text to statement plus the current id, executes it and reopens the dataset. deleteCurrentHeader repeats the same keepingRow, question and reopen steps by hand so it can call deleteHeaderUnless instead of a command. Its copy lacks the isEmpty check. Any other screen with a custom delete would need a third copy.

I'll add an overload of deleteCurrentRow that takes a callback receiving the row id. The statement form becomes a thin wrapper whose callback sets and executes the command. deleteCurrentHeader passes a lambda calling deleteHeaderUnless. This is simpler than giving Command a hook, and it keeps one place for the question, the empty guard and the reopen. One effect: header deletion now also returns early on an empty list. Also, the lambda's id parameter shadows the id deleteCurrentHeader read earlier. It now comes from dataset.integer("id") at the moment of deletion, which is probably the same value. Tests should check three things: declining changes nothing, the callback gets the current id, and the row position is kept after reopen. Header refusal should still fire before any question.